Every run of both programs pays a start-up cost that has nothing to do with their work. Quick invocations, such as printing usage or the version, should start and finish fast. Finding the program's own folder should not drag heavy runtime machinery into the binaries.

Right now ProgramFolder resolves /proc/self/exe with std::filesystem::read_symlink and returns the parent path, or "." on error. That single use of std::filesystem probably links the C++ streams and locales into both programs, and every run pays to load them. I'll call readlink directly into a 4096-byte buffer, then cut at the last slash myself. I'm writing a comment saying why, so nobody switches it back to the convenient version.

The edge cases go like this. readlink does not NUL-terminate, so I build the string from the returned length. A length of zero or less, or one that fills the whole buffer, probably means an error or truncation, and I return ".". A path with no slash also gives ".". A slash at position 0 has to give "/", not an empty string.

In main, the table prefault and mapping move below the usage and version exits, so those paths don't pay for them either. A test should check the folder for a normal path and for the root case.